The command-line `status` output shows the last session state, but it does not say how the last finished backup run turned out. Users who check status after a run has ended have to dig elsewhere to learn whether it completed or left files behind. `status` should print the last finished run's outcome, taken from its history record. The end-of-run report's count of files left behind, with their reasons, should match what that history record stores. The two views should never disagree.

Today `status` prints the last session's process state, with a "(done)" marker when the session is done, and then counts baselines and pending updates. Nothing reports how the last run ended. Separately, `reportCompletedRun` builds its own tally. It fetches every `Update` for the account with `shouldUpload` true, increments `left`, and buckets each one under its `statusDesc`, or "not sent yet" when that is empty. The history record for the run presumably computes a similar summary on its own. If the two computations drift, the report at the end of a run and the stored outcome say different things.

I'd rather not duplicate the query a third time. I'll use one shared place in `HistorySummary`. It has a `leftBehind(account)` that returns the file count and the reasons map, and a `lastProcessRecord(account)` that finds the latest run's `History`. `reportCompletedRun` then takes `left` and `reasons` from `leftBehind` instead of its own fetch, so its output stays identical as long as the helper keeps the same predicate and the same "not sent yet" fallback. That needs checking against the history-writing side. Whatever currently builds the history summary should be moved onto the same helper.

For `status`, a run that is still in progress has a record but no outcome yet. I'll print "Last run:" only when the summary is present, non-empty and `dateEnded` is set. A missing record prints nothing.

Tests should cover three things. First, status after a finished run that left files shows the stored summary. Second, status during a run, or with no history, omits the line. Third, the completion report's count and reason groups equal what the history record holds.